Generated reports take a lot of memory once they run to many pages. Every item on a page carries its own full copy of everything it needs to be drawn: text, colour, font, alignment, outline flag, image reference and geometry. Long reports with thousands of similar text runs and rules therefore repeat the same styling over and over. I want the page model to store items more compactly, so that large reports are cheaper to hold, without changing the output. Painting, text search and the existing layout tests must produce the same rectangles, colours and text as they do now.

Today `paintPage` makes two passes over `page.items`. Each item is a variant, and it is probed with `std::get_if` for `BoxItem`, `ImageItem`, `LineItem` and `TextRun`. Each alternative holds its own geometry and styling, and a `TextRun` also its text and font index. The first pass draws boxes, with a 0.75 pt pen when `outline` is set and no pen otherwise, and draws images whose index is in range. Highlights follow. The second pass draws lines with a flat cap and hands whole `TextRun` objects to `TextEngine::draw`. A variant is as large as its largest alternative, and every text run carries a `QString` plus its styling, so that is where the memory goes.

I plan to make an item a small handle. Its styling moves into a shared `ItemStyle` that carries a `kind`. Geometry and text are looked up through the model: `style(item)`, `rect(item)`, `line(item)` and `text(item)`, which returns a `QStringView` into storage the model owns. I will not keep the variant in the hot paths, because that would keep the duplication. The painter and `find` should both read through the model's accessors, so the storage layout can change behind them. The pass order stays as it is: fills and images, then highlights, then lines and texts.

`TextEngine` has to accept views. `widthMm`, `cursorXMm` and the internal `line` cache take a `QStringView`. `draw` now takes the text, box, alignment and colour separately instead of a `TextRun`. `QTextLayout` still needs a `QString`, so I convert only when a layout is built on a cache miss. `PageModel::find` moves to the same accessors and keeps its alignment arithmetic unchanged. For images, I keep the `s.image >= 0` guard and compare against `images().size()` as `std::size_t` after it, so a negative index never wraps.

The tests currently hold pointers into the variant storage, and that storage no longer exists. They should instead get value copies from a per-page accessor that rebuilds the old item types. `boxesOf` and the text-run helpers then return values or optionals rather than pointers. The box-stretch and continued-region tests should keep asserting the same tops, bottoms, heights, fills and outline flags. It would also help to pin down that search hit rectangles for left, right and centre alignment stay where they were.